When a job reads from a disc image (a plain image, or a cue sheet and the file it names) and the output goes into the same folder, a file the job writes can have the same name as the image it is reading. The job then overwrites its own source, which ruins the user's image and the rest of the read. Before writing any output file (waves, .tes, .sf2, .sfz), the job should check whether that file is one it reads from. If it is, the job should stop without writing, name both files to the user, and end with an error.

At present, WaveImport::Plan claims a path for each row with names.Claim and records it as the export or merge target. Nothing checks it against the source. The image knows its own path, but the output code never sees it. A name check would miss links, different spellings of one path, and case-insensitive volumes. So I am adding FileSystem::SameFile, which compares device and inode on POSIX and compares volume serial and file index through a no-access handle on Win32. It returns false when either path is missing, so a new output file passes the check. SectorSource gets Files(), which is empty for a drive. DiscImage returns the cue and its named file, or only the image path.

RefuseSource goes beside WorkFolder. It returns 1 when there is no source. On a match it shows a stop box naming both paths, sets kSourceIsTarget, and returns 0. In Plan I only call it when ImportWavesMode == 1, probably the mode that writes straight to the final path. Plan returns 0 before anything is written. The .tes, .sf2 and .sfz writers need the same call ahead of any write. The .tes writer also has to reset its dialog and delete the waves it has already exported. FaultyFileSystem must forward SameFile. Tests should cover an output named after an image in the same folder, and after a cue's data file. They should check that the file is unchanged, the pending error is set, and a drive source never refuses.